The defaults and allowed ranges for the serial port options are defined separately in the connection code, the port setup dialog, the SMS dialog and the option-checking tool, and they disagree. With no flow control stored, the dialog shows Hardware while the connection uses none. There should be one source for these so that every part agrees.

Today this header defines its own kDefaultBaudRate (19200) and kDefaultDataBits (8), and ReadConnectionOptions uses them when a stored value is 0. The port setup dialog keeps a second copy: its own speed list, default speed, data-bit default and flow-control codes. Its Load falls back to kHardwareFlowControl when flow control is absent or out of range. The connection, though, takes absent as 0, which means none. The tool has its own RangeOf table, and the SMS dialog checks the validity index against the list count.

I'll move the defaults, the offered baud rates, the flow-control codes and the ranges into one shared options header. ReadConnectionOptions will go through its effective-value helpers. This header drops its constants, and its comment will point to the shared file instead of quoting numbers. Any remaining users of phone::kDefaultBaudRate still need a look. Tests should pin down three things. A 0 baud rate and 0 data bits resolve to the defaults. An absent flow control shows None in the dialog. The tool still accepts and refuses the same ranges as before.